The info page currently reaches the machine information and link state through something global instead of being handed what it needs. It should get these from the panel context it is built with. That would make its dependencies explicit, and it could then be built against any context, for example in tests.

Today CInfo is built with only a parent widget. To show the machine information it reads shared state, probably the global panelContext that other code, such as the automation server's page listing, reaches into through app/panel.h. Elsewhere the code is moving off that global. The settings page is getting a PanelContext& and keeping its LinkState and SystemSetup as references. The automation server takes the MachineRecords it needs. Many tests and fuzzers now include model/panel_context.h in place of app/panel.h. I'll make CInfo fit that pattern. Its constructor takes a PanelContext& before the parent, and it keeps link_ and machineInfo_ as references.

I'm holding references rather than the whole context so the page names exactly the two parts it uses. That means the context has to outlive the page. Whatever builds the pages, probably the page registry or the main dialog, needs to pass the context in, and OnInitDialog and ExchangeValues need to read through these members. A test should build CInfo on a fixture's context and check that it shows that context's machine information.